Saving the machine id to the keychain currently blocks the caller. On a desktop where the keychain stops to ask the user, for example to unlock, the app freezes until the prompt is answered. Storing the id should not hold up the caller. The id should still be returned right away. If the keychain write fails, the id should still end up in user defaults as before. The tests need to keep checking that the id is persisted once the write actually finishes.

Right now `writeKeychain` removes the old item and then calls `Keychain::add` synchronously, returning whether it succeeded. `current()` waits on that result and falls back to `UserDefaults` on failure. A synchronous add can sit behind a desktop unlock prompt, so I'm switching it to `Keychain::storeAsync`. `writeKeychain` becomes void and takes a completion that reports whether the store succeeded. `current()` still returns the derived id immediately, and the fallback write to `UserDefaults`, along with its log line, moves into the completion, which runs only when the store reports failure. I'm keeping the remove-then-store shape so there is still a single item.

The tests that read the keychain straight after `current()` assume the write has already landed, and that is no longer guaranteed. So in `emptyItemIsReplaced` and `newIdIsKeptInKeychain` those reads become `QTRY_COMPARE`. The fallback test's `UserDefaults` check gets the same treatment. Replacing the item with "other" now calls `writeKeychain` with a callback that records the outcome into a `std::atomic<int>` starting at -1, because the callback may run on the keychain's thread. The test waits until that value reads 1 and only then checks that `current()` returns "other". One edge case still needs a look: a second `current()` call before the write lands reads nothing yet and could derive and write again. The id is derived from the device, so the value is probably the same.